Some of the code's lines run past the project's line-length limit, and some wrapped calls no longer match what the formatter would produce. Reflow them so the code matches the formatter's output and a formatting check passes. Behaviour and test output must stay exactly the same.

In expect_pinned, the snprintf call that builds the diagnostic row breaks its arguments after p.image. That leaves p.rate at the start of the next line, followed by the first fnv1a cast. The formatter packs arguments differently: p.rate fits at the end of the first line, and each long static_cast of an fnv1a result then sits on its own continuation line. The other files in this sweep get the same treatment. Over-long lines are split at the operator or argument where the formatter breaks them, and short ones are joined back when they fit. One example is the DIBSECTION branch, which becomes a single line.

This is purely whitespace. The format string, the 160-byte row buffer, the argument order and the EXPECT_EQ checks on fnv1a of the stream and the pixels all stay as they are. I am not rewording anything or restructuring expressions, so there is nothing new to test. The existing pinned hashes should keep passing, and the formatter's check should report these files as clean.